The solver keeps its own copy of the clue structure and works out run lengths and board size in its own way, apart from the game's puzzle model. The two can drift apart, so the solver might not judge a puzzle the way the game plays it. It should share the game's definitions.

Today the solver header declares LineClue itself, with a count and up to MaxRuns run lengths in reading order. NonogramFromPicture builds rows and columns with its own run-scanning loop. NonogramFromState sizes the board as 5 * (sizeClass + 1). The game's ComputeClues has a separate scanner that counts from the far end, and the tool's user-file reader repeats the same size formula. I want one run scanner in the puzzle model and one size function beside the grid constants. So LineClue moves to puzzle_model.h, and this header includes that file in place of its own definition. The header comment on NonogramFromState changes to refer to SideOf(sizeClass).

The solver still reads runs in reading order, left to right and top to bottom. ComputeClues reverses the order when it fills its tables. A test should check that the solver's clues for a picture match the game's clue tables after reversal, including for an empty line and for a full 20-cell line.